Multiplication answers whose product is larger than a 32-bit integer are never judged: a correct answer to a six-digit by six-digit problem counts no attempt and gets no mark. Every product a sheet deals should be marked right or wrong and scored like any other answer.

Today CheckAnswer first filters the answer through IsWholeNumber, which uses the 32-bit integer conversion. For 99999 x 99999, the true answer 9999800001 fails that conversion and is passed over quietly, so Attempts stays at zero. A 32-bit wrapped value is still judged wrong. Operands up to six digits are already handled in 64 bits, so the gap is only in reading the answer. I don't want to widen every type. Sums and differences of dealt operands always fit in 32 bits, and their results follow the 32-bit wrap. So only multiplication reads the answer with TextToInt64, and addition and subtraction keep TextToInteger. I fold the whole-number check and the conversion into a single read that returns an optional. The division early return stays where it is.

The header comment above CheckAnswer has to describe the split between the two conversions. Tests should check that six-by-six products are judged correct and wrong, including negatives, the $ hex form and leading plus or zero. They should check that the 64-bit limits are judged, that values past them and empty input are passed over, and that addition and subtraction still skip answers beyond 32 bits.